The automatic legend placement sometimes puts the legend where a curve runs right along its edge. Example: the RC low pass with its model overlaid. The phase curve starts along the lower edge of a top-left legend, and the legend outline hides it as surely as if the curve ran inside the box. The legend should go to a corner no curve comes near, here the top right, and stay clear of the curves with some room. The placement should also judge the curves exactly as they are drawn, including on a page zoomed to a range, so that it does not avoid curves that are not on screen.

PlaceLegend tries a set of shifts of the legend box. For each one it measures how much drawn curve falls inside the box using CurveLengthInside, and it keeps the shift with the least covered length. The box is the legend's exact outline. A curve lying just under or along the border therefore counts as zero covered, yet on the sheet the outline sits on top of it. In the low-pass case this makes the top-left corner look free when it is not. I will enlarge the test box on every side by a small clearance, kLegendClearanceMm of 1 mm. Curves touching the border then count against that spot. The legend itself stays the same size and is placed at the unpadded offset. The check that skips shifts with negative dx or dy comes before the padding, so a legend wider or taller than the frame keeps its old position.

The second issue is that DrawnCurves has to match what the layers really draw. Right now it rebuilds the overlay pieces by hand, using the record or points thinning plus the rightCurves phase substitution. That duplicates DrawOverlayCurves, and the two can drift apart. I am moving that logic into OverlayTracePieces(b, i) and calling it from both places. For the page's own curves I am adding PageTracePieces, which the page layer uses as well. When the page is range-zoomed it uses ClippedCurvePieces instead of the plain pieces. DrawnCurves currently uses plain CurvePieces, so on a zoomed page it would measure different geometry than what is drawn. For that reason it calls PageTracePieces when b.page.rangeZoomed is set and returns early. Otherwise it keeps its existing CurvePieces path. I chose not to call PageTracePieces in every case, because the unzoomed page layer may build its pieces through BothCurvePieces. The curves measured for the unzoomed case stay exactly as they are now, and only the zoomed case changes.

Both files need the curve_clip header. I should also check that OverlayTracePieces keeps the empty-span case for a record that has no points.

The test should load RC_LPF.DAT with RC_LPF_model.txt as an overlay and find the legend rectangle among the drawn elements. It should check that the legend lies in the right half and the upper half of the frame. It should also check that no polyline with more than two points comes within a margin of the legend.